Path finding is slow enough to matter when it runs often. Every search resets several full per-cell arrays across the whole grid and makes an extra pass over all costs just to find the smallest one. It then keeps a heap that collects stale entries whenever a cell's cost improves. Most searches only reach a small part of the grid, so much of that work is wasted. I want each search to be noticeably cheaper while returning exactly the same steps and the same return codes as today, including which path wins when two are equally good.

Right now FindPath copies the window into Cost and Blocked. It then scans all N cells for the smallest cost m and fills G, Parent and Inserted across the whole grid before it starts. The search runs from the destination back toward the start. Its open list is a binary heap keyed by estimate and then insertion number, so among equal estimates the newest cell comes first. A cell that gets a better cost is pushed again, and its older entry is skipped later as stale. The per-cell data lives in separate arrays, so relaxing one neighbour reads and writes several cache lines.

The cost comes from two places: work that grows with N on every call, and log-time heap operations. To remove the first, I keep G, Parent, the estimate and an open flag in one Cell record with a search stamp. A cell whose stamp is old counts as untouched, so only the cells a search reaches get set up. When the stamp counter wraps to zero, all stamps must be cleared once. I also take m out of FillGrid while it copies the columns, and compute |x|+|y|-1 once into a Distance table instead of on every push.

For the open list, I could keep the heap and just add stamps. But the estimate never drops during a search, because step costs are at least m. Within the open list, estimates stay in a window of about 1530 above the lowest one, since a step costs at most 3·255 and shifts the remaining estimate by at most 3·255. That allows a ring of 4096 buckets indexed by the estimate, plus a bitmask of the non-empty buckets. Each bucket is a doubly linked stack threaded through the cells, with the newest on top, so popping the head returns the newest cell among equal estimates. When a cell already in the list is pushed again, it is unlinked and then pushed on top, just as its fresh, larger insertion number made it the newest in the heap. Pop scans the bitmask forward from Lowest around the ring and returns -1 after a full round with nothing found. Lowest has to be set from the first estimate pushed, not left at zero. Push still lowers Lowest if an estimate ever comes in below it, although by the bound that cannot happen.

In FillGrid I write the automap column straight into the Cost plane and derive Blocked by comparing against AUTOMAP_BLOCKED. That means the two border columns and the border rows, which hold cost 255, are blocked only if AUTOMAP_BLOCKED is 255. I need to confirm that, because without it the neighbour loop could step off the grid. The per-cell check for negative coordinates becomes a range: every inner row when x < 0, otherwise rows 1 through min(PATH_GRID-2, -y0). Those cells get cost 1 and are blocked, and then m is 1, as before.

Neighbours at odd k are the diagonals, so their cost can be computed once per expansion. Because Cell becomes a type name, the local in the path walk needs another name. The vector include can go, and cstring is needed for memset.

A test should run the old and new versions on many random maps and targets and compare the step sequences and return codes exactly. It should include maps with many tied estimates, windows near negative coordinates, unreachable targets returning -4, and blocked destinations with both values of MayEndOnBlocked. It should also force the stamp counter to wrap and check that results stay identical.